Today the app keeps all its preferences in one standard store, so login data has to sit in the same file as everything else. I want named stores beside the standard one, for example `UserDefaults::suite("login")`, each in its own file under Library/Preferences. Each should move with the app home and be reread when the standard store is reloaded, as on a restart. A full disk also needs pinning down. A save that fails must keep the changes in memory, report them as unsaved, leave the old file whole, and still let the file be removed.

At present `UserDefaults::standard()` is the only shared store. It lives at the home's Library/Preferences/defaults.json and is reloaded when the home path changes. `reloadStandard()` rereads just that one store. Anything that wants its own file has to build a `UserDefaults` by path and manage it itself, and nothing follows a home switch or a restart for it. The tests here only exercise the standard store and plain stores made by path. They say nothing about what a store does when the disk refuses a write.

For suites I want the same treatment the standard store gets. `suite(name)` hands back one instance per name, held in the current environment. Its file is `suiteFilePath(name)`, which sits next to defaults.json as name.json. It loads again when the home moves, and `reloadStandard()` rereads every suite as well as the standard store. The test should check all of this. The suite file path must match the expected file, and two calls must return the same object. A synchronized key must not leak into the standard store. After a reload, a saved key survives and an unsynchronized one is gone. Pointing the home at another temporary folder must hide the token, and pointing it back must bring the token back.

The full-disk behaviour is the harder part to test honestly. The file manager is getting a simulated fault, and the app's own tests will lean on it. I don't want to trust that simulation alone, so I'll run one shared check twice. The first run uses the kernel's real refusal: in a forked child I set a one-byte `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail instead of killing the process. The fork keeps the limit out of the test runner. The child reports only through its exit status and a line on stderr, and leaves with `_exit` so it does not run the parent's teardown. The second run uses the simulated Full fault. If both pass, the simulation behaves the way a real full disk does.

The check takes a fill callback and applies it only after a first successful synchronize, so there is an old file to protect. Then it sets a new value and expects a number of things. `synchronize()` must fail, `hasUnsavedChanges()` must stay true, and the in-memory value must be the new one. A fresh store read from the path must still see the old value. After that, `removeFile()` must succeed even though the disk is full, since erasing needs no space. The key must be gone from the file, and the file size must read as zero or missing. The values in memory must then count as unsaved, because no file holds them. Finally the folder must be empty, with no temporary file from the failed atomic write left beside it. The check returns a message naming the first thing that went wrong, which makes the child's failure readable.

One edge case is the parent directory. The parent creates Library/Preferences before forking, so the child's first write does not depend on creating folders. Another is test isolation. A test that fails midway could leave the Full fault set for the next test. `TearDown` therefore resets the fault to None before clearing the home, and the full-disk test also clears it explicitly at its end.

Other pieces have to land alongside this. They include the fault state in the file manager, and probably an erase that works under Full but not under ReadOnly. They also include the suites registry in the `UserDefaults` implementation. The new includes for `setrlimit`, `fprintf` and `std::function` belong with this file.